The long-convolution path still splits its work through the program's shared worker-thread pool, and its documentation says so. The convolution should share its work among the processor's cores through the side-by-side facility instead. Its outputs must stay bit-identical to the literal loop, and callers on any thread, including several at once, must keep working.

Today ForEachBlockRange takes WorkerPool::Shared(), sets the number of parts from max(2, pool.Threads()) times kPartsPerThread (4), and hands them to pool.Run. I am moving this onto RunSideBySide. The thread count becomes max(SideBySideHelpers(), 1) plus one for the calling thread, and the part count is still capped by the block count. The loop still splits on a single processor, so every machine runs the same code path. I am raising kPartsPerThread to 8. The pieces are smaller, so a core busy with other work takes fewer of them and block costs that vary along the record even out. The threshold comment now reads about 130 taps, and kThreadedWork itself stays the same.

The header comment in this file still names WorkerPool::Shared(), so it needs to describe the work as shared among the processor's cores through RunSideBySide. It should still promise that each output is computed whole by one thread and that any thread may call concurrently. The test comment changes the same way. SplitAmongThreadsGivesTheLiteralBits should keep pinning bit-exact agreement with the literal loop while several callers filter at once and find the helpers busy.